The fake host that the link tests drive no longer looks like the real host. It keeps the settings to program as a plain value, counts shown read-backs with a bare integer, and exposes the status lines directly on itself. The real host holds its settings as control state that may be empty, remembers each set of settings it is shown, and keeps status text in a separate list. The fake should mirror that. The silent-module tests have to keep proving that timeouts and failed read-backs change nothing and show nothing.

Today these silent-module tests set `rig.host.programmed` to a `RandomModuleSettings` value and pass it straight to `sentImageStored`. They check `rig.host.shown` against 0, so it is an integer count. They read status text via `rig.host.lines()`. The host fake is being reshaped to match the real host. Settings live in `controls`, which has to be dereferenced, probably an optional or a pointer, since the panel may hold nothing. `shown` becomes a collection of what was displayed. Status lines sit under a `list` member.

So each use in this file follows the new shape. `ProgrammingEndsByTheTimeoutAtEveryStage` assigns `controls` once before the loop over `answered`. The final check after a good run compares against `*rig.host.controls`. Dereferencing is fine there because the test has just filled it. If it were ever left empty, the test would be at fault, not the engine. Where the read-back must not touch the edited settings, I compare `shown.size()` with `0u` rather than 0. That keeps the comparison unsigned and avoids sign-compare warnings in gtest's `EXPECT_EQ`. The pending serial query test checks `rig.host.list.lines().empty()` alongside the unchanged `errors.empty()`.

The other test files change the same way, and the event-pumping helper becomes `PumpFor`, but this file appears to need only the host renames. The meaning of the assertions must stay exact. A silent read-back still leaves `record` and `image` byte-for-byte as before, a cut-short one leaves `record` as before, and neither shows anything. A silent serial query stays pending without printing a line or an error. A programming run that does get answered stores exactly the settings in `controls`.